When an import merges an index into a borehole that already exists, the message reads "Indice … fusionné avec l'ouvrage existant …". In the other case it reads "… avec l'ouvrage "N_1" de l'indice "N\1"". Both mix two words for the same thing. Users know their data by index, so the sentence reads as if two different kinds of object were joined, and the second form hides which typed index came first. The messages should speak of indices only. The second case should name the earlier index first and then the name it was stored under. The wording must be the same in the CSV, Oracle and Dravel reports.

ImportedBoreholeNames::Name produces two merge messages. The first is pushed once per index, guarded by the at->second flag. It fires when an index that needed renaming, such as ANC\ST-2 stored as ANC_ST-2, lands on a name that was already there and not made by that same original. Today it says the index is merged "avec l'ouvrage existant" followed by the stored name. The second fires when an index that needs no renaming, such as N_1, matches a name that an earlier renamed index created, recorded in createdBy_ and said once through joined_. Today it says merged "avec l'ouvrage "N_1" de l'indice "N\1"".

The trouble is only the wording. The user typed indices, not ouvrages, and the second sentence puts the stored name ahead of the index that produced it. That is backwards from how a reader traces the clash: "N_1 was merged with N\1, which was stored as N_1". I am changing only the message strings. The conditions for emitting them stay as they are, and so does the once-per-index rule. The first becomes "avec l'indice existant" with the stored name. The second becomes "avec l'indice" and maker->second, then ", enregistré" and the stored name. I could drop the stored name from the second message, but it is the only place that tells the user where the merged rows now live, so I keep it.

The same strings reach several outputs. They go into MergedKeys for the CSV report. They go into its Summary, prefixed with "- " under the file name and after the line counting indices containing \ that were stored with _. They also appear in the Oracle import's Notes after the rename note, and in the Dravel report's MergedKeys. All of these come from the one Name function, so a single edit there should cover them. I still need to search for any other test or code that compares against the old text. The long-report prompt test probably builds its own lines with the new wording.

In the test for an index renamed into a borehole already there, I pin the new wording everywhere. That means both MergedKeys entries for the CSV run and the exact Summary text, including the "- " prefix and line breaks. It also means the Oracle Notes pair, where the rename note must stay first, and the Dravel MergedKeys. The accented é must stay written as the UTF-8 escape \xC3\xA9, so the expected strings match the bytes the code builds.

Counts must not move. RenamedKeys stays 2, and each merge must still appear exactly once. The file's rows repeat ANC\ST-2 and N_1 twice each, so a second message per index would show up as an extra vector entry and fail the test.